When a recording's file is cut short partway through its last frame (in decoding order), the stitcher misreports it. That frame comes out damaged or gives no picture, and every frame decoded after it is simply cut off. Today the lenses' later missing or damaged pictures are reported as ordinary gaps, losses by the decoder or damage. This points the user at the wrong cause. The run should still stop before a panorama mixes two instants. Its error should say that this lens's file is cut short inside its last frame, give that frame's time, and explain that the frames missed from there on belong to it rather than to a gap.

Today the decode thread keeps no record of where a recording's frames end. In `enc_task`, each lens's picture goes through `classify_picture`, which looks at its place and whether it is damaged, and at whether a frame was fed or found unreadable between its last picture and this one. A file cut inside its last frame therefore surfaces as `damaged`, `missing` or `lost_by_decoder`, and `instant_errors` words it that way. Worse, an on-time picture is simply `usable` or `damaged`, even though the frame before it in display order was the one cut off.

To recognise the case, the stitch loop needs to know, once a recording has ended, its last frames in decoding order. In `read_frame` I keep a per-recording deque, `ending_`, of the times fed since the last IDR picture. It is cleared on each IDR and capped at `kEndingFrames`. When reading ends I copy it under the `fed_` mutex with `note_ending`. Restricting it to frames since the last IDR matters. After an IDR the decoder hands pictures out in display order, so if the current picture is among those frames, the last frame's picture either came before it or never came.

The test, `passes_last_frame`, takes the ending, the time of the lens's last usable picture, the current picture's time, and the frames missed since then. It holds when the last frame lies strictly after the last usable picture and before this one, when this picture is among the ending frames, and when every missed frame is the last one itself. If anything else was missed, the last frame might be predicted from it, and the cut is no longer the only explanation. For the missed list I collect pictures let go unusable since the last usable one, at most two, plus fed frames in that span whose pictures never came, again at most two through `fed_within`. Two are enough to tell "only the last" from "something else". Before any usable picture, the "since" time falls back to the lens's start minus one. I only compute the ending when the lens is `ahead` or `on`. In `classify_picture`, `cut_short` wins over damaged and usable when on time. When ahead, it comes after the drift check but before unreadable and lost. A picture behind or without a time keeps its kind.

`instant_errors` has to treat an on-time but cut-short lens as off and give it its own message. The message carries the last frame's time from the lens start, which the judged set holds in `cut_at`. A usable picture resets that lens's bookkeeping.

Two adjacent corrections belong here. First, when fewer frames were read than the header expects, the cut-off frames lie anywhere after the last key frame read, so I note an untimed unreadable frame. Any frame the lens misses from then on may be one of them. Second, left-out frames: today any frame with `discard` is left out. Only those the edit list places before the start at the beginning should be, so I add `trimmed_rules_` beside `leading_rules_` in `add_timeline`. A frame marked for discarding after a later key frame is then judged where it comes.

Tests should extend the `classify_picture` table with the past-last-frame flag for each place, including that drifted, behind and no-time pictures stay as they are. They should also pin down `passes_last_frame` on a decoding order such as I0 P40 B20 b10 b30 P80 B60 b50 b70. The cases to cover are: an empty ending, a last B frame that is damaged or gives no picture, another frame also missed, and a picture not among the ending frames.